The risk stage's Load currently assembles the use-case catalogue by hand. It reads the config file, reads the catalogue, merges in the custom rules, and builds the use-case-to-activity mapping, all in a fixed order. Other callers that need the same fully built catalogue would have to repeat that sequence. I want the whole build behind one entry point, so the stage only supplies the paths, a model lookup and the log.

Right now Load computes the config path and parses it with configuration::LoadConfig. It passes that to readCatalogue. If readCustomRules returns something for the parsed rules.conf, it builds a ModelLookup over ds::models::GetModel and calls addCustomRulesToUseCases. Last, it fills UseCaseToActivity from loadUseCaseToActivityMapping. That ordering is knowledge about how a catalogue is built, and it lives in the stage. So the catalogue header has to be pulled in here just for those helpers. I'd rather move the sequence into the catalogue code as a single function, probably loadCatalogue, which takes the config path, the rules path, the lookup and the log. The stage then becomes: build the lookup, call it, and turn an error into errs::Fatal with the same text as today.

Behaviour must not change. Custom rules stay optional: a missing or unreadable rules file still yields a catalogue with no custom rules. The mapping is still built after the rules are merged. An exception thrown by LoadConfig still propagates and aborts the run. The lookup captures ctx by reference, which is fine as long as the new function does not keep it. The catalogue header include can go here once loadCatalogue is declared in read.h, which still needs a look. A test should check three things: the catalogue comes back with the rules merged, UseCaseToActivity is filled when the rules file is absent, and a read failure becomes Fatal.